Barcodes whose bars run right up to, or very near, the left or right edge of the image are often not decoded. With no white quiet zone beside the outermost bars, the row reader cannot find where the symbol starts or ends. Such rows should still be read, with reported positions matching the original image.

Today the one-dimensional reader takes each row as the binarizer gives it. It can also take an edge-interpolated row from `edgeBlackRow`. When a barcode touches the image border, the guards and quiet zones that the row decoders expect are cut off, so the row fails even though the bars are clear. I want a fallback for this case. It builds the row inside a band of white on both sides, so the decoders see an artificial quiet zone. I keep `unmarginedRow_` as scratch for the plain binarized row before it is copied into the wider one.

I pad in whole words, `marginWords`, so the copy can shift by word boundaries rather than bit by bit. The first and last pixels take their colour from the `EDGE_PIXELS` (16) pixels at each end instead of the raw binarized values, which may be noisy near the border. If there is no bar within that many pixels of either end, I return nullptr and skip the costly extra pass. Padding shifts every position to the right, so I add `margin` to `RowReading` and subtract it when mapping result points back to the image. Tests should decode a symbol cropped flush to the left edge and flush to the right edge, and check that the reported points match unpadded coordinates.